When `tavrel-cli` loads, writes or diffs parameters, stderr ends with only its own count line, such as "2 of 4 lines read". The end-of-operation line the app shows after an operation never reaches the terminal: how many parameters were loaded, written or updated, and how long it took. CLI users should get that same line on stderr, in the same wording, just before the CLI's own summary. It should appear even when a load stops halfway on a time-out.

The CLI session already relays the loading manager's progress messages to stderr, for example "Loading Pr.7-02....Time out error!!". After that it prints its own tally: lines read, lines of the family with requests and failures, or lines compared with differences. The manager's final line, "N parameters loaded/written/updated in T", goes to the memo but is probably dropped by the CLI's view. So a terminal user never sees how much was actually placed or how long it took.

I would rather pass that end line through than have the CLI time the operation and count again itself. That way the CLI and the app cannot drift apart on counts or on time format. The format puts one decimal below 9.95 seconds and switches to "1 min 0 s" from 59.5 s. The CLI should keep its own summary as the last line, because the diff test reads it with `.back()`. The end line goes immediately before it.

The tests need to pin down the exact text and position for each mode. A halfway time-out still reports what was placed ("2 parameters loaded in 3.5 s") before "2 of 4 lines read". A write reports "3 parameters written in 1.3 s" between the confirmation prompt and the family tally. A diff with no differences reports "6 parameters updated in 1.2 s" as the second-to-last line. The counts in the end line need not match the CLI's own counts, and the write case shows that. The times are probably fixed by the test's drive or clock and still need a check to make sure they are deterministic. The manager's update progress maximum should count only the family's lines, so that figure needs to agree as well.